The memory-sources test still builds its fake proc tree with Qt's temporary folder and file classes. Platform code and its tests are moving off Qt, so this test should too. It should still write each case's files under a throwaway folder, with every '@' replaced by that folder's path, and still check that availableMemoryBytes returns the least value across all sources.

Today the test makes a QTemporaryDir. It splits the case's files string on '|' and skips empty parts. For each part it takes the text before the first '=' as a relative path, makes the parent folders with QDir::mkpath, and writes the rest with every '@' swapped for the folder's path. It then asks availableMemoryBytes for the limit under root/proc. Only that setup uses Qt. The function under test already takes plain paths, and the settings tests are moving to the shared test-support temporary folder with its WriteBytes and ReadBytes helpers. So I want the same helpers here rather than a private std::filesystem version.

I split with an istringstream and getline on '|', skipping empty pieces as Qt's SkipEmptyParts did. I cut at the first '=' only, so contents may still hold '='. The '@' replacement has to cover every occurrence, so I loop. Since the folder path probably holds no '@', the loop ends. WriteBytes probably creates missing parent folders as the mkpath call did, and I should check that. Its failure must still fail the case through ASSERT_TRUE. The expected values and the case table stay as they are.